When a settings write fails today, the caller only gets false, or nothing at all from the settings Save methods, and cannot tell the user which file failed or why. Failed writes should report the file and the system error. The file must still be left untouched.

At present IniWriteStrings returns a bare bool. LoadForChange gives nothing when the file exists but cannot be read. ReplaceFile passes through WriteThenReplace's bool. CAppSettings::Save and CExtractOptions::Save drop the result completely, so a failed save is silent. The errno that explained the failure is lost on the way up. I want a result that carries the path and the errno, with 0 meaning written. WriteThenReplace will return it, ReplaceFile fills in the path the caller gave rather than the resolved symlink target, and IniWriteStrings returns it. Declaring that result in the file utility header keeps one shared type for all of these.

IniWriteString keeps its bool so its callers need no changes. It can simply wrap IniWriteStrings. In LoadForChange the read's errno has to be saved before lstat can overwrite it. I clear errno first and fall back to EIO if the read set none. If lstat fails with anything other than ENOENT, that errno is reported. A missing file still counts as an empty document. Tests should cover an unreadable existing file, a folder where the file cannot be replaced, and success returning error 0 with the original path.